Tests can read a rendered symbol only one line of modules at a time, through ReadModules. That works for linear codes but is clumsy for 2D symbols such as QR and rMQR. Tests need a way to render a rectangular block of square modules once and read it back row by row, so they can check whole matrix symbols against expected module patterns.

ReadModules renders the art and samples one run of modules from a start point. For a matrix symbol, a test would have to call it once per row, which renders the art again for every row. What I want is a single render of the whole area, rows times columns of square modules, starting at the top-left corner of the first module in document points. It returns one string of '1' and '0' per row, top row first, which matches the header comment.

I pick the dpi so each module is eight pixels wide (8 * 72 / moduleSizePt) and read each module at pixel c*8+4, r*8+4, its centre. The area's v coordinate runs downward from topLeft.v, because document points grow upward. Rounding can leave the image a pixel short, so I clamp the indices to the image's width and height. If the render comes back empty, the rows stay empty rather than being read out of bounds. Dark means a grey value below 128. A test should check a known rMQR or QR symbol against its expected rows.